A point's kind is carried as a two-letter string such as "TP", "WP" or "RP". Every reader, writer and test has to compare strings, and a typo still compiles. We want the kind to be a checked, closed set of values. The shared date, clock, error and message helpers should also live in a neutral base area rather than under the app directory.

Today the NMEA test checks that a captured GGA point has kind "TP". It does this by comparing the field to a string literal. NmeaCapture::feedLine sets that field through kindTP(). The text point reader matches f[0] against "WP", "RP" and "TP" in a chained ternary, and then works out the kind again by comparing list pointers. A closed enumeration such as PointKind::Track lets the compiler catch a misspelled kind. The reader can then map the tag once through kindFromTag and pick the list through store.list(kind), instead of repeating the same string and pointer comparisons.

In this test the assertion has to compare against PointKind::Track instead of "TP". The DateValue include moves from app to base to match the new location. The other checks should stay as they are: altitude as whole metres, the formatted time, the date, and the RMC half that ignores the sentence's own date. The test should keep pinning the point down as a track point. The pty and simulator tests, the benches, and anything else that calls kindWP, kindRP or kindTP also need updating.